The tests that start the command interpreter, such as the banner test started by name from the prompt and the generated batch files, depend on the console and PATH they inherit. On a hosted CI runner, where the console is UTF-8 or PATH is long, they can misbehave. The interpreter should run as it does for a user, with its own console in the OEM code page and a short PATH, whatever environment the tests run in.

Today BannerWhenStartedByNameFromThePrompt calls runCommand with "cmd /c Brennholtzgate". That starts cmd by a name search, with no creation flags, inheriting our console and our whole environment. If our console's output code page is UTF-8, cmd reads the batch file and echoes in that code page instead of the OEM one a user's console would have. A long inherited PATH can also push "set PATH=%QACBIN%;%PATH%" past the interpreter's line limit. Patching echoedByInterpreter to guess the console code page would only paper over this.

So I am adding runInterpreter. It starts the system folder's cmd.exe with CREATE_NO_WINDOW, which gives cmd a console of its own while its output still comes through our pipe. It also passes a minimal Unicode environment with the variables Windows needs and a PATH of only the system folders. runCommand stays as before for other programs. Here the test just passes "/c Brennholtzgate". The Batch fixture's runBatch changes the same way. The existing assertions on the qacLoc line after the banner pin down the behaviour.